The logging switch (logErrors) is read differently across the sound, status, timer and program code. Some sites log at any value above 0, others only at exactly 1, and each writes its own comparison inline. Nothing records that the difference is intended: value 2 should write failures and device entries but no trace lines. The rule should be stated once and checked by a test, so that later edits do not quietly change what gets logged.

In this device-listing code, GetDevices defines a local lambda, logging, that tests main.logErrors->value() > 0. It uses that lambda for the "Count Device", "Found Device" and "GetDevices:" failure entries. DX7Sound::logFailure and Program do the same comparison inline. ConnectionStatus and EffectTimers instead test == 1 for their STAT, VER, SVRCON and TX lines. The two readings are deliberate, but only the literals say so. I am putting two named predicates next to ErrorLog, logsFailures for > 0 and logsTrace for == 1, with a comment saying that value 2 writes failures but no trace. I am not folding everything into a single check, because that would change what value 2 writes.

Here the lambda goes away and its three uses call logsFailures(main). They stay failure-level, so behaviour is unchanged. The MainWindow and Failure includes move from app/ to window/, together with the other files. ErrorLog.cpp now needs the MainWindow header, and the header only forward-declares MainWindow. A test should walk the values 0, 1 and 2 and check both predicates at each, pinning down the mixed result at 2. Whatever else still reads logErrors->value() directly needs a look.